The entry table header, like several neighbouring files, does not match the layout the project's formatter produces. Template headers sit on their own line, some calls run past the line width the rest of the code keeps to, and trailing member comments are padded to a different column. Every pass of the formatter therefore rewrites these lines, which buries real edits in whitespace noise and makes reviews harder. The file should look exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only meaningful changes.

TEntryTable is a template over an entry type and an ordering policy. Find looks up an entry by key, trying the hinted position first. Sweep removes the entries the predicate drops and then merges the newly added entries into key order through AllocatedBuffer::MergeSorted. The logic is fine. The problem is layout only. The class template and the member templates Find, Sweep, EntryBefore and PendingPosition put "template <...>" on a line of its own. The MergeSorted call in MergeAdded packs the count, the source lambda and the comparison lambda onto two long lines. The comments after the Added, AddedOrder and Hint members are padded to a wider column than the formatter uses.

The cause is probably that these files were formatted by hand or under different formatter settings than the ones the project now applies. The wanted style keeps a template header on the same line as the declaration, wraps long argument lists to fit within the line width, and puts a single alignment gap before trailing comments. I am reformatting the whole file with the formatter rather than fixing only the lines that look odd. Running the tool leaves nothing half-converted, and the next run produces no diff. Hand-tuning would likely drift from the tool's output again.

The change has to stay token-for-token identical. The riskiest spot is the comparison lambda passed to MergeSorted. It now spans several lines, so I have to confirm the braces, the return of Order::Compare(...) > 0 and the closing parenthesis of the call come out exactly as before. The static_cast on AddedOrder.size() and the source lambda returning Added[AddedOrder[i]] must also stay untouched. The same layout pass applies to the other files that share this style. These include the AllocatedBuffer header (its class template, RemoveWhere and MergeSorted), the declarations and definitions in the process-list class (AddThread, FillUserProcessGrid, FindProcessIdentity, WorksInDatabase, the GetProcessTable header string and FurtherOrder::KeyOf), and the comment alignment in ProcessRecord.

Since nothing behavioural changes, the existing tests for lookup, sweeping and merging should pass without edits, and I add no new behavioural test. What needs pinning down is the layout itself. A formatter check run in dry-run mode over these files should report no differences. A build confirms no tokens were disturbed in the rewrapped calls.